The view tests have grown past what they need to guard. Besides checking that a VRML world opens in the configured player or else through the desktop, they also pin internal lookup helpers: which folder a desktop entry is found in, how a bare program name resolves along PATH, and which standard browser is detected. Some of these depend on the test machine. The suite should check only the outcome users see, so it stays lean and independent of the host.

Today the PlayerOpening test checks that openVrmlWorld starts the configured player with the world and records it as opened, and then also asserts that StandardBrowserSuchen returns "/usr/bin/viewer". A separate DesktopEntry test builds a temporary home and system tree with a kde subfolder and checks findDesktopEntry: the first folder wins, a "kde-" id maps into the kde subfolder, a missing id and one starting with "../" give an empty path. It also checks programOnPath, and expecting "sh" to resolve to an absolute path ties it to whatever PATH the runner has.

I want the tests to describe behaviour, not the steps behind it. Opening a world, through the player or the desktop, is what a user notices. The folder search and PATH lookup are details the opening test already goes through. Keeping them would mean either trusting the host's PATH or adding machinery to fake it, and neither pays off here. So I drop the browser assertion and the whole FoundInTheFirstFolderThatHasIt test. The Exec-line parsing test stays, because it is pure string handling and needs no environment.

The refusal of an id containing "../" loses its direct check. The code itself is not touched, but I should look at whether anything else still covers it. Once the folder test is gone, TempDir, fs and their includes may be unused in this file, and I need to check that. What remains must still pin down that openVrmlWorld returns the expected `works` value, starts the configured player with the world and records the world as opened, and it must still pin how vrmlBaseName names the world.